The doctor's --fix applies each planned repair on its own. If a later repair fails, the earlier ones stay applied, and the registry is left half-fixed. The run should be all or nothing. Nothing should change when any repair needs an administrator. When a repair fails, everything the run has changed should be put back, and each repair should report what happened to it.

Separately, a standard user cannot repair their own per-user registration at all. The repair asks for the HKLM approval key, and on Wine for the type library's machine keys, to be writable. Those places should be written when possible but never required, and the user should be told when the machine approval was refused.

Today ApplyRepair handles one repair at a time. It checks MayWrite on each of the repair's places and returns kNeedsAdministrator if any is denied. Otherwise it takes a RegistrySnapshot, runs the repair, and restores only that snapshot if the repair fails. The command's Apply loops over the plan and calls this once per repair. So a removal that succeeds, followed by a registration that fails, leaves the key removed. Whether all repairs can be written is also only discovered one at a time, which is part of why the result is not all or nothing.

I'll add ApplyRepairs, which takes the whole plan. First it checks the required places of every repair. If any are refused, those repairs are marked kNeedsAdministrator, the others keep the default outcome, and nothing runs. That default becomes a new kNotApplied. Next it applies the repairs in order and keeps a growing vector of snapshots. On the first failure it restores them all, latest first, and records on the failing repair whether every snapshot came back. Every earlier repair is marked kUndone, except kReinstall ones. Windows Installer rolls back its own failed repair, but we cannot reverse a finished reinstall, so those keep kFixed. I considered one snapshot spanning every place in the plan. I rejected it because a registration can write places that an earlier removal also touches, and per-repair snapshots restored in reverse order handle that overlap naturally. ApplyRepair then becomes a one-element call to ApplyRepairs, so existing callers keep working.

For the per-user case, Repair gains a bestEffort list. These places are snapshotted and restored along with the required ones, but are not checked with MayWrite. The registration code builds per-user repairs so that the HKLM approval, and the machine type library keys Wine writes, go into bestEffort. RegisterDll's comment will say that kFalse means the user's registration was written but the approval was refused. For kRegisterPerUser, a kFalse status then becomes kFixed with approvalRefused set. One thing still needs checking: Restore on a best-effort place this user cannot write may fail and report restored as false. That is acceptable, because it tells the truth.

The command's ResultText needs wording for kUndone, kNotApplied and the refused approval, and Apply should call ApplyRepairs once. Two tests should pin this down. One runs a removal followed by a failing registration, and asserts kUndone, kFailed, and a registry dump equal to the one taken before. The other denies HKLM writes and checks that a per-user registration returning kFalse reports kFixed with approvalRefused, and that its HKCU value is written.